The same user-facing Spanish messages (no Apertium server address, Apertium not installed, no translator on this machine for a language pair) are typed out separately in the translation page and the typing translation. They should come from one place so the wording cannot drift between screens.

In translateBox the page writes three messages inline. The first is "Falta la URL del servidor Apertium (página Configurar)" when the server setting is chosen with an empty address. The second is "En este equipo no hay traductor de %1 a %2" with language names from vexa::languageNameOfCode. The third is "Apertium no está instalado en este equipo" when Automatic falls back to the web. TypingTranslation::choice spells out the same texts again. ApertiumTranslator already has static message helpers, notInstalledMessage and noRouteMessage, so the natural fix is to extend that pattern. I will add noRouteHereMessage beside noRouteMessage, because it is a different sentence, used when another engine was tried instead. I will also add missingAddressMessage on ApertiumServerTranslator. Both call sites will use them.

I still need to confirm that notInstalledMessage returns exactly the inline text I am replacing. The new helper takes language codes and converts them to names itself. So in TypingTranslation I must pass chosen.from and chosen.to, not the from and to locals, which are probably names already and would be converted twice. A test should check that both screens produce identical text for the same missing address, missing install and missing pair, with readable language names.